While files are being added to the library or moved to a new music folder, Get Info (Ctrl+I) is greyed out with the other list-changing commands. It only shows information and changes nothing, so it should stay usable during that work, and the open panel should keep following the selection.

Right now setListCommandsEnabled walks every action in the File menu, and every Library action from `finds` onward, and sets each one to the given state. Get Info is added to one of those menus in addInformationWindow. So it gets disabled along with Add Files, Open Playlist and the rest, even though it only reads. Skipping it by title or object name inside LibraryActions would tie that class to the information panel. Instead I'll let the owner of a command mark it, giving LibraryActions a static keepAvailableWhileWorking that sets a property on the QAction. The toggling loop then leaves any action carrying that property alone. This way later read-only items can opt in the same way.

The existing test's table of expected states needs a Get Info row that stays enabled. A new test should press Ctrl+I through the window during an add and during a move. It should check both the floating panel and the sheet, and that the panel opens without a beep and shows the newly selected row's title.